When both teams' lords are spawned and marching, they ignore each other. A lord heading for the enemy base walks straight past the opposing lord, even when that lord is heading for a spot right next to it. We want the scenario's lord update to notice this now and then and turn the lord that is in reach toward its rival, issuing a normal unit order so it is networked like any other command. Each lord should do this only once, so they are not re-ordered every time the check comes round.

The scenario already finds the lord records, spawns one lord per team into the areas named Team1 and Team2, and advances them with UpdateLords. As far as I can tell, nothing in that update looks at where the other lord is going. So two lords whose paths cross keep their original orders and the encounter never happens. The orders themselves sit on the combat object: SetOrder with a target point. That is what I need to read, to decide whether a lord's destination lies near its rival.

My rule is asymmetric. A lord turns toward its opponent when the opponent's order goal falls within the lord's own reach, which I base on its bounds.horizontalRadius. Comparing current positions only would fire on lords that are merely passing. Using the goal catches the case the designers care about, where one lord is walking into the other. The turn goes out as a CMD_UNIT_ORDER carrying the lord's id and the rival's position, rather than being set directly on the object, so it travels through the same command stream as player orders. The check runs on a periodic frame rather than every UpdateLords call, to keep it cheap. Once a lord has turned, a flag keeps it from issuing again.

The edge cases the test must pin down follow from that. Updates that have not yet reached a check frame must emit nothing. Then exactly one command must appear: lord 0 turning toward lord 1, because lord 1's goal is near lord 0, while lord 0's goal, the far enemy base, is far from lord 1. Later check frames must stay silent even though the geometry has not changed.

For the test, the default object factory probably does not give lords orders, so I register a small CCombatObject subclass as the factory for kind 0. It marks itself as a unit, sets its position and stubs the other virtuals. After spawning I drain the pending commands with Take, so only the turn command is checked. I then verify its type, the unit id at offset 8, and the target x at offset 12.